When a result table cell holds a placeholder because the value could not be fetched, for example after a request timed out, its tooltip shows only the placeholder. That does not tell the user why the value is missing. Hovering such a cell should show the reason instead. Cells that hold real values should keep showing the full value as their tooltip, so text cut off by a narrow column stays readable.

Today ResultTableModel::data answers DisplayRole and ToolTipRole the same way, with the cell text from m_table.cell. The tooltip therefore repeats the placeholder for an absent value. The table appears to record a per-cell reason that I can read through m_table.reason(row, column), and it is probably filled from the failed reply noted on the worker thread. I'll split the roles. DisplayRole keeps returning the cell text. ToolTipRole returns the reason when it is non-empty, and otherwise falls back to the cell text so the narrow-column case still works. Every other role still returns nothing. I'm keeping this inside the model and not reaching for a delegate, because the view already asks the model for tooltips. The panel labels get the same treatment through a shared helper that restores a widget's own tooltip once the reason clears.

The reason can change at the same time as the text. So refresh must list ToolTipRole in the dataChanged roles alongside DisplayRole, or views could keep a stale tip. A test should fill cells from a worker after a timed-out reply and check three things: the display is still the placeholder, the tooltip carries the timeout message, and a present value's tooltip is the value itself.